Several test files each repeat the same steps to turn a request payload into a complete frame, and each one declares its own Bytes alias. That copied code is easy to get wrong and makes the tests noisy. Frame building for tests should live in one shared place and be used the same way everywhere.

Right now this simulated-board test declares its own Bytes alias. In Ask it calls BuildFrame on the payload, checks that the entry isn't null, copies ety_buf over ety_len bytes into a vector, and frees the entry with FrameEntryFree by hand. Other test files do nearly the same thing, and they differ in small ways: some read data() and size() instead of ety_buf and ety_len, and some skip the null check. The dialog tests and the port helper also build the link/class/code/length payload inline. I'm gathering all of this into a shared common/frame_bytes.h that provides Bytes, a FrameOf(payload) for ready payloads and a BoardFrame(cls, code, data, link) for board answers. Ask then becomes a single call.

One thing changes: the null check now has to be on the result. An empty frame stands for a failed build, so Ask expects the frame to be non-empty. It still expects exactly one answer back, and it returns an empty Bytes when there are none. I need to remove the local alias so it doesn't clash with the shared one. The existing board tests should keep passing unchanged, since the frames they send are the same bytes as before.